When the PulseAudio server dies under a running loopback capture, the capture thread logs that the sink is lost and then ends, closing its listener. After that, a server that comes back with the same sink is never picked up again, and the user has to stop and restart capture by hand. Capture should instead wait out the loss, log that the device is back once it reappears, and resume delivering audio on its own.

Today the test kills the server and expects both threads to finish. The listener gets its closing call, the log says "capture device pa_test_sink lost" and "playback device lost", and then both loopback and render are stopped. That encodes the current behaviour, where losing the server is terminal for capture. I want capture to stay alive across the outage, so the capture side probably needs a reconnect loop. It should keep the listener open while the server is gone, try to find the named sink again, and log "capture device pa_test_sink is back" when it succeeds. Playback can stay as it is, since render is a separate object that can simply be started again.

The test has to change in step. After the kill I no longer wait for listener.closed, and I no longer stop loopback. I restart the server with server.start, clear the samples gathered before the outage through a new locked clear() on the listener, restart render, and wait for the "is back" log. Then I wait until enough samples arrive again. I skip the first rate / 10 samples, because the start may hold silence or a transient from reconnecting. I check that the Goertzel share at 1000 Hz is above 0.9. Only then do I stop render and loopback, and I expect the listener to be closed by that stop, not by the server loss. That pins down both halves: the outage does not close capture, and capture resumes on the same object.